The "план счетов" menu command (Alt+S) is dead: it stays disabled, and nothing in the main window opens the chart of accounts. Users need it to open a chart window for the working year, with only one instance at a time. The chart should follow the year whenever the year changes.

Today the main frame owns settings (options_), the session and child windows such as the calculator and calendar. It has no notion of a chart of accounts. The ChartOfAccounts menu item is never enabled, and the test lists it among the "later" items that must stay disabled. The chart editor (TFPlan) and ChartFile exist, but nothing wires them in. I want the frame to own a single Chart. It is loaded at construction and reloaded on workingYearChanged, from transactionsFolder() and the session year. Other windows can then share it through chart() rather than each loading their own copy. The load is quiet, through a ScriptedPrompt, because a missing chart file is normal on a first start. Without options_ the chart is simply cleared.

openChart() reuses the window the way the calculator does. If chartWindow_ is still alive, it activates that window's subwindow. Otherwise it builds a TFPlan with admin mode taken from session rights. TFPlan needs a clipboard, so the frame keeps a QtClipboard and forward-declares the class. UpdateCommands enables the item whenever options_ is set. The test moves ChartOfAccounts into the enabled set, checks the Alt+S shortcut, and checks that triggering it twice leaves one TFPlan subwindow.